Runs that set INFLUXING are never given an energy judgement, whatever the solver. Only HOSM has a wave maker, though, and the other models ignore INFLUXING. Those runs are neither forced nor dissipated, so their energy should be judged. Today a stray or leftover INFLUXING switches off the check for no reason.

At present `forced_or_dissipated` counts any nonzero INFLUXING as forcing, next to the breaking treatments other than 3 and the energy pumping. This hides a whole class of runs from the energy judgement. The flag only matters for HOSM, because that is the model with the wave maker and its damping and adjustment zones. Every other solver ignores it, so its energy should be conserved like any unforced run. The fix is to count INFLUXING only when `same_text(nml.SOLVER, "HOSM")` holds. I use `same_text` rather than plain equality, probably because it matches the way the solver name is compared elsewhere in the input. The breaking and pumping conditions stay as they are.

One edge case looks redundant but is not harmful. The `for_run` doc already excludes HOSM as a solver that is not integrated in time, so a HOSM run with INFLUXING is excluded twice. I still tie the wave maker to HOSM in this function, because it states the physics truthfully and stays correct if that other exclusion changes. The comment here and the doc of `energy_judgement::for_run` both need to say "the wave maker of HOSM". A test should check two things. A non-HOSM integrated run with INFLUXING nonzero and BREAKING 0 is now judged. A HOSM run with INFLUXING still gets no judgement.